The "marking..." frame's form view is only a blank white widget today, so the marking preview never appears. It should display whatever the marking controller draws and refresh whenever that drawing changes, so users can see the marking preview while working.

Right now CDisMarkFormView is a bare QWidget. Its constructor sets an object name and a white window palette, and it has nothing to draw. The marking controller draws into a platform_qt::PictureDeviceContext, but the view has no link to it. I'll have the view hold a shared_ptr to that picture and paint it in paintEvent through DrawOn at the origin. For refresh I'll register a change handler on the picture that calls update(). I prefer that to having the controller poke the widget, which would tie the controller to the widget.

The handler captures a QPointer, so it does nothing if the widget is gone before the picture stops calling it. The destructor also clears the handler. When a different picture is shown, the old one's handler gets cleared too. I forward-declare the type in the header, so the .cpp needs the PictureDeviceContext, QPainter and QPointer includes. Whoever creates the controller probably still needs to call ShowPicture, which needs a look. Tests should check three things: a change to the picture repaints the view, swapping pictures leaves the old one without a handler, and destroying the view clears the handler.